The posting benchmark always runs the posting code side by side with SQLite, so anyone who puts it under a profiler gets SQLite's work mixed into the samples. There is no way to time only our own posting path. I want a command-line option that posts through the program's posting code alone, at each of the road's invoice sizes, and prints the median per-posting time for each size. With that, a profile shows only our side, which makes it much easier to find where the posting code spends its time. The usage text should list the option.

Today `postBoth` builds an engine poster and an SQLite poster for a given invoice count. It times postings in blocks and returns the median of each side. Every run of main goes through it, and through the other comparisons after it, so a profiler attached to the process records both engines. The comparison is what the benchmark is for, but it gets in the way when I only want to know where our own posting code spends its time.

I'll add a separate function, not a flag threaded through `postBoth`, so the comparison path stays untouched. The new function follows the same pattern. It calls `fresh` on the engine subdirectory, constructs a `ProgramPoster` with the invoice count, and calls `settle`. Then it posts in blocks of 20, numbering invoices from `invoices + 1` as the comparison does. Each block's time is divided by its count, and the function returns the median. For the last block I use `std::min(Block, postings - done)`, so a postings count that isn't a multiple of 20 still times a short final block correctly and never divides by zero. I'm assuming `ProgramPoster` is the posting-code-only type, the one with no SQLite behind it. That needs a look, and if only `EnginePoster` exists I'll use that instead.

In main, a `programOnly` bool is set by `--program-only` and added to the usage message and the header comment. The check sits after the `line` lambda is defined and before the first `postBoth` call. It loops over `road`, not the single `invoices` value, which matches "at the road's sizes", and prints one line per size in microseconds. Then it removes the directory and returns 0, so the SQLite runs and opening costs never start. `--smoke` and `--postings` still apply because they are parsed before this point. Whether `--smoke` adjusts `road` needs checking where smoke is handled.

To test it, I'll run with `--program-only --smoke` and check three things: one line per road size, no SQLite files created, and the directory cleaned up afterwards. I'll also run with a postings count that isn't a multiple of 20, such as 25, and confirm the median is finite and sensible.